The read/write prompt and the update version notice don't explain themselves well. The Read, Write and Cancel choices on the prompt only have a caption and an icon, so a user can't tell what each one will do before clicking. The version notice has a fixed size, which can cut off the text of its "don't display again" check box. Each choice should say what it does, and the notice should fit its text while keeping the designed size as a minimum.

At the moment the prompt test only checks each button's caption and that its icon is not null. Nothing holds the buttons to any explanation. I want every choice to carry a meaningful tool tip, and the same wording to show in a line of text beside it, so the answer is visible without hovering. The test should pin this down loosely. For Read, Write and Cancel, the tool tip is longer than 20 characters, a QLabel child named "Label" plus the key exists, and that label's text contains the tool tip HTML-escaped. The escaping matters because the label probably shows rich text. Checking containment rather than exact wording leaves room to rephrase.

The version notice test currently compares the size to exactly 312 by 141. That exact size is what clips the check box text when the font is wider. Rather than keep the hard size or drop the fixed size altogether, I'll treat the design size as a floor and widen the notice only as far as chkDontDisplayAgain's sizeHint needs. The test then asserts that the width is at least 312 and the height at least 141, that the width covers the check box's size hint, and that the minimum and maximum sizes are still equal, so the dialog stays fixed. The form code needs matching changes, and these fits are probably also checked by a new whole-program window test.